When someone types through an input method into a text view, the composition (the marked text) must be underlined while it lasts, and only then. Nothing checks what the renderer actually draws for it. Text views now lay out only the paragraphs an edit touches, so a stale drawing is a real risk. The underline could stay after the composition is committed, or an update that keeps the composition's length could be missed. I want the drawn result pinned down against plain typed text in each of these cases, so that reusing layouts cannot change what users see.

The paint tests for text measurement already cover a text box with a marked range. They check that its ink reaches below the letters, so its underline gets drawn. That box is a static case. A text view is different: its editor changes the marked text over time, and the layout-count tests elsewhere now expect an input method's update to lay out its paragraph once. They also expect a commit of the composition as it stands to lay out nothing. Once layouts are reused like that, what gets painted can drift from the editor's state, and a count alone won't catch it.

Two cases worry me most. The first is a composition replaced by one of the same length, "ni" turned into "nu". A check that only compares lengths or ranges could wrongly reuse the old layout. The second is a commit. If the commit lays out nothing, the underline still has to go. It probably belongs to the drawing and not to the glyph layout, but I need pixels to prove that. A composition committed as different text, where Insert replaces the marked "ni" with "nu", must also lose its underline.

I'll build each case from scratch in a small helper. It takes a root 200 by 60, a TextView filling it with an 18-point app font, and an editor set to "typed ". It then runs one action on the editor and paints at scale 1. The editor stays at rest with no first responder, so no caret blinks into the comparisons. Driving the editor directly, through SetMarkedText, UnmarkText and Insert, keeps this test about drawing rather than about the harness's input method path. The count tests already use that path. I'll need to include the TextEditor and TextView headers, plus functional for the action parameter.

The plain reference is "nu" inserted without marking. The composed case marks "nu" with the selection at its end. Its ink must reach lower than the plain ink, which shows the underline is drawn under the composition. The same-length update ("ni" then "nu") must match the composed painting with a largest difference of 0. A composition unmarked after marking must match the plain painting exactly, and so must the composition committed as other text. Exact equality works because each case ends with the same characters in the same font and size. Any leftover underline or stale glyph would show up as a difference. I'll assert that both ink bounds exist before comparing their MaxY, so an empty painting fails clearly instead of crashing.

I'll also extend the file's header comment to mention these composition cases, so the file still describes all it covers. If the same-length case fails, the fix belongs wherever the text view decides a paragraph or its decorations are unchanged. That code still needs a look once the test runs.